The player's music and sound-effect volume settings do nothing in the SDL audio build. The music plays at full volume, and so does every sound, whether it started before or after a setting changed. The two settings should turn the music down, turn down effects that are already playing, and apply to effects started later.

Right now TSdlAudio::Start resets the channel to MIX_MAX_VOLUME before every play. So even if something lowered all channels, a freshly started sound would jump back to full. The mixer has no way to take a player percentage at all. I'll give TSdlMixer SetMusicVolume and SetEffectVolume. Each clamps the percent to 0–100 and rounds it onto the 0..MIX_MAX_VOLUME scale. Music goes through Mix_VolumeMusic. For effects I store the mix volume and apply it to every channel with Mix_Volume(-1, ...), which catches the ones already playing. Start then reads EffectMixVolume() instead of the constant. I keep the stored value rather than calling Mix_Volume per channel only at start, so changes mid-sound take effect at once. When the mixer isn't open, the effect value is still remembered for later, but nothing is sent to SDL.

The test should pin down four things. Music at 50% reads back as MIX_MAX_VOLUME / 2. A channel already looping at 25% reads MIX_MAX_VOLUME / 4. A voice started afterwards also gets a quarter. Setting both back to 100% restores full music volume, so later tests aren't affected.